Today only the series computation can take a body's velocity at a given row from the trajectory table. Other readouts, such as a per-row display or orbit elements at a row, have no shared way to get it. They would have to recompute it and could disagree with the plotted series near the ends of the table. We want one velocity, taken the same way everywhere.

Right now the velocity stencil is a private struct inside an anonymous namespace in the series source file. Make picks the window of rows from VelocityWindow. That is up to kVelocityRows rows, or every row of a shorter table. It reads their times and gets finite-difference weights from FirstDerivativeWeights. It fails when fewer than 2 rows exist, or when the weights can't be formed, for example from equal or non-finite times. Velocity applies the weights to the body's track and checks the result is finite. Because nothing outside that file can reach this, any other caller would have to build its own difference. Its version could then drift from the one the series use, especially at the table ends, where this window shifts to one side instead of shrinking in order.

I'll move VelocityStencil into the header as it is and define its members out of line. The header then needs array, optional, and orbit_elements.h, probably for kVelocityRows. I'll also add a convenience VelocityAt that returns an optional pair. It guards row against the range 0 to rows - 1 and body against the range 1 to bodyColumns() before building the stencil, so a bad index gives none instead of reading out of range. Tests should check that VelocityAt agrees with the velocity the series use at interior rows and at both ends. They should also cover that it returns none for one row, equal times, out-of-range row or body, and a non-finite position.